Today the only size check before a run starts is the PNG one. A map too large for PNG gets a single "cannot be saved as PNG" message, and the run carries on with its other files. Now that there are output formats with their own size limits, such as a GLB mesh capped at 4 GiB, each kind of file should be able to refuse a map with its own stated reason. That refusal should come before any work is done, each distinct reason should be reported once, and the run should still make the files that can hold the map.

Right now `OutputKind` carries a plain `bool png`, and `WantedOutputs(options, withPngs)` drops every PNG kind when `withPngs` is false. `RunImages` calls `PngSizeRefusal` once, prints "a map of W x H points cannot be saved as PNG: …", and fails only if `MapOutputs(options, false)` comes back empty. So "too big" means exactly one thing, PNG. A mesh file has a different ceiling, so a yes/no flag can't describe it. Adding a second flag for each new limit would just spread special cases through `RunImages`.

I'll replace the flag with a per-kind function pointer, `refusal(width, height)`. It returns the tail of the sentence "cannot be saved as …", or an empty string when the map fits. A null pointer means any size is fine, which keeps the RAW and float entries simple. `OutputRefusal` hides the null check. `WantedOutputs` goes back to taking only the options, because size is no longer its concern. The PNG kinds all share one wrapper that puts "PNG: " in front of `PngSizeRefusal`, so the existing message reads the same as before. The mesh kind supplies its own text. The header needs `<cstdint>` for `uint64_t`.

Since the three PNG kinds return identical strings, `RunImages` has to collect refusals and print each distinct one only once. Otherwise a large map would print the PNG line three times. The run fails at once only when something was refused and no kinds are left. `allWritten` starts from `refusals.empty()`, so a partial run still exits as a failure. Run-wide outputs such as the sheet are still checked earlier through `begin`, and `MapOutputs` still filters those out.

Alongside this, `MapData` gets a `LevelRange levels` so the heightmaps can use the options' range or, with /levels=full, the map's own finite minimum and maximum. That needs `render/heightmap.h` here. `LevelsLine` prints that range in a form that gives the same levels again when fed back in as the option. `MeshVerticalScale` turns options into the mesh's y scale. A test should pin down that a 16385 x 8193 map with only /mesh is refused up front with the exact GLB message, "a GLB file holds at most 4 GiB, 71581695 points of terrain". It should also check that the run goes on and fails for lack of memory rather than stopping silently. That lets me cap allocation and read stderr.